On the state page's list, the last column is meant to run to the list's right edge, but it often stops short and leaves a blank strip. This happens when a scroll bar appears or disappears while the page itself keeps its size. The column widths should always fill exactly the room the rows have, and should follow it as scroll bars come and go, so the list never shows an empty band on the right.

FitColumns currently works out the room for the last column from the page width `w`, subtracting twice the list's frame width and a `bar` amount that I take to be the scroll bar's share. That is a guess at the viewport's width. If the guess is off, or the vertical scroll bar's visibility changes after the estimate, the last column ends short of the edge. The test even tolerates this by allowing a shortfall of a whole scroll bar extent. The other problem is timing. FitColumns runs from the page's own resizeEvent, among other places. When rows arrive and a vertical bar appears, the viewport narrows but the page does not resize, so the widths go stale.

The fix is to take the room directly from `list_->viewport()->width()`, because Qt has already subtracted the frame and any visible bars from it. I also watch the viewport for Resize events through an event filter on the page and refit when one arrives. I could try to predict scroll bar visibility from row counts instead, but that repeats Qt's own layout and would still drift. The first-column floor still uses `w`, which is fine. The filter is installed in Build and removed in Detach before the list is deleted, and the pointer is cleared then, so no event reaches a dead object. The filter also checks that `list_` is non-null.

A horizontal bar toggling changes only the viewport's height, so refitting again is harmless. The header needs the override and a `viewport_` member. The test should then require the last column's right edge to reach the full viewport width with no allowance.